The OpenWBEM layer our provider builds against acts like a newer release than the one the appliance ships. The CLI's error handling and log output should match what that release does. Otherwise the tests pass here and then mislead on the device.

The CLI test for usage and load errors still assumes two things. The first is that `gi` rejects an instance path with an unterminated quote, `QVX_Z64Chassis.Tag="x`, with "cannot read instance path". The second is that a failed dlopen logs as " ERROR cimom: <lib>: dlopen: ". The logger is being reduced to the release's component-free form. `formatLogLine` now takes an `ELogLevel` and no category, so host log lines become "<time> LEVEL message". The "cimom: " prefix is gone, and the dlopen expectation has to drop it.

Object path parsing is also being pinned to the release's behaviour. Probably that release accepts the dangling-quote form, or at least no longer fails on it. I can't keep that case as the bad-path example. A bare class name, `QVX_Z64Chassis`, looks like the input the CLI should still refuse with "cannot read instance path". I'll confirm against the new parse tests that this form really yields a null or keyless path. The other rows in the table (missing command, unknown option, PROP=VALUE) stay as they are.